The results-data manager needs a student chooser that lists every roster student, inactive ones included, and it needs the per-number name, birth-year and grade tables refreshed the same way the progress screen does it. Today the only way to get this is to copy the roster-reading code.

Right now loadStudentList does two jobs in one loop. It reads the roster, skips lines whose number fails validNumber, refreshes nameByNumber, birthYearByNumber and gradeLabelByNumber, and applies the one-lower offset before yearStartMonth. It also keeps only status-0 lines for its own row text. The new results-data reader needs the same refresh, but it wants every numbered line and formats it differently. Duplicating the loop would let the grade rule drift between the two screens. Another option is to return the full line list and filter afterwards, but that walks the data twice.

So I'll pull the refresh into a function that takes a callback per line. loadStudentList will keep the status filter inside its lambda and read name and grade from the tables the refresh just filled. The grade label is written only when fullGradeLabel returns a non-empty string, so a stale label can remain. A test should check that inactive lines reach the callback but not loadStudentList's output, and that the offset applies before the start month.